Publishing a large table to an ISP folder writes thousands of pages. Throughout that run the main window is never repainted, so the application looks frozen until publishing finishes. The window should keep redrawing a few times a second during publishing, while its buttons keep ignoring clicks until the command completes.

Today publishToIsp passes the caller's `written` callback straight into publish::PageFolder. The whole publish then runs inside the try block under a BusyPointer with nothing that hands control back to the UI. For a big table the page writes take a long time, and the window starves. I already have ui.yield() for this. There is also the status refresh interval from shell/progress_host.h, shell::kStatusInterval, which I can reuse so repaint pacing matches the rest of the shell and I avoid a new magic number.

Instead of passing `written` directly, I wrap it in a lambda. The lambda still forwards each page to `written` when one is set, then calls ui.yield() only if at least kStatusInterval has passed since the last yield, measured with std::chrono::steady_clock. Yielding on every page would be too costly with thousands of pages. Pages from WriteMainFramePage, WriteCreateTablePage and the record pages all go through the same folder, so they are covered too. Yielding lets events run mid-command. I should check that clicks really are ignored while a command runs, as the comment claims, and that re-entry cannot start a second publish. A test should pin down that every page still reaches `written`, and that a null `written` does no harm.